Blocks that are appearing on the board should be drawn as their own kind and should glow while they appear, with the glow at its brightest halfway through. An appearing empty cell should draw nothing. Only settled, non-empty blocks should flash: an empty cell or a block that is still animating must not show a flash even when it is marked as flashing.

The board frame test places blocks in known states and lists the sheet draws it expects, each as a destination position, a sheet cell and an alpha. So far it covers idle, moving, timed and changing blocks, the changing block's glow (alpha 128, sin² of a quarter, at Progress 0.25), and a flash's third frame. It says nothing about the Appearing state or about which blocks may flash. I want appearing blocks to draw at their grid position, 48 pixels per cell (so (8, 5) lands at 384, 240). The block itself is drawn at full alpha in the first pass, and a glow is drawn in the glow pass after the change's glow. Driving the glow with the same sin² curve as Changing keeps the two animations consistent, and at Progress 0.5 it reaches 255.

The edge cases are the ones the renderer could plausibly get wrong. A kind-0 appearing block at (9, 5) should draw neither a body nor a glow. The Flashing flag set on an empty cell and on the Changing block must add no flash draw; the only flash expected stays the one at the end. The renderer probably needs a check that limits flashing to non-empty, non-animating blocks, and its glow pass needs to include Appearing. I'll extend the existing test's placements and expected list rather than write a new one, because the ordering across passes is part of what it pins down.